A control container cannot create the control's window, pass it timer messages, or open its property pages through the properties verb. The control only answers the About box and its dispatch methods. The container needs these messages and verbs to be reachable by name. They must fail cleanly when no GUI application runs on the thread, so that headless hosts and tests never hang or crash.

Today the control header exposes AboutBox and the control framework methods but nothing for window creation, timers or verbs. A container that sends these by name finds no such method. I'm adding three invokables. OnCreate takes the parent as a QVariant holding a QObject*. It returns 0 on success and -1 when the parent is empty, is not an object, or the window helper returns nothing, which happens off the GUI thread. OnTimer builds a QTimerEvent and hands it to the base event handling, since the control sets no timer of its own. DoVerb answers E_NOTIMPL for any verb other than OLEIVERB_PROPERTIES, a new constant (-7) in the COM header. For that verb, an empty parent is allowed.

I'll reach the pages the way any property frame does: each is created by class identifier from GetPropPageIDs, and its CreatePage method is invoked. I won't build them directly. If any page fails, I delete the pages already made and return E_FAIL. The frame takes ownership of the pages and deletes them itself when it cannot show, so no page leaks. The headless dispatch test should pin down three things: OnCreate with an empty parent gives -1, DoVerb with the properties verb gives E_FAIL, and OnTimer raises no error. I'm also factoring the modal-answer polling out of the About box test into a helper, so that a GUI test of the properties verb can probably reuse it.